The game now has a relaxed mode with no clock, best times, separate music and effects volume, and a reduced-motion option. Their new text does not appear in the test that checks every on-screen text fits where the game draws it, in every language. That test still lists a single "Volume" label the options screen no longer shows. A translation of the new speech bubbles, options labels or buttons could spill out of its bubble, box or button face without any test failing. Every new visible string should be covered in every language, and the retired label should drop out of the check.

The fitting test works from three hand-kept lists. kBubbleTexts holds the sentence fragments drawn in speech bubbles, each measured against the bubble limits. PlacedTexts maps labels drawn at fixed screen positions to a font size and a maximum width. A buttons array holds the controls whose translated caption must clear the border and bevel by a column on each side. Nothing finds new text on its own, so any string the game gains is untested until someone lists it. The new features add bubble lines, options labels and buttons. Each of those has to join the list that matches how it is drawn.

For the bubbles I add the fragments as the game splits them: "No clock" and "to add time to", "Can you" and "beat them?", and "New best time!". None has a placeholder like "Level %d", so the placeholder handling does not touch them. For the options screen, "Volume" at size 14 and width 160 gives way to "Music" and "Effects" with the same box, since each is centred over its own track. I remove "Volume" rather than keep it: the test should measure only text that is actually drawn. The two new checkboxes, "Relaxed (no clock)" and "Reduced motion", are much longer than "Full Screen". The painter probably draws them a step smaller, so I give them size 12 and width 180 rather than the 14 and 190 of "Full Screen". I still need to confirm those numbers against the drawing code. A box looser or tighter than what the painter uses would make the test prove nothing.

The three new buttons go into the buttons array: the best-times button and the timed and relaxed choices. The loop already reads the caption id from each button and swaps in each translation, so nothing else in it needs to change. I should check that the fixture really builds those buttons with their sizes set. A button left at zero size would fail every language for the wrong reason.

Once done, the test should fail for any language whose translation of these strings is too wide. It should no longer depend on the old "Volume" label. Translations that lack the new strings also need a look. Depending on how lookup falls back, a missing entry could pass quietly in English.